When a parametric curve, a polar curve or a parametric surface is selected in the graph list, its description says nothing useful. A 2D curve gets an empty label. A 3D parametric surface falls outside the known forms, so it shows only "Тип виразу : ". Users should see which kind of curve or surface it is and whether a curve is interpolated. Where the entry's text splits cleanly into its parts, they should also see each coordinate formula and the range of each parameter spelled out. That lets them check at a glance what the entry draws.

Today DescribeEntry takes only the entry. The PlotP version handles Function, the relation kinds and ColorGamma, and returns an empty string for any other kind, so ParametricCurve and PolarCurve get nothing. The PlotP3d version indexes a table of three forms by the low byte of Form and falls back to an empty string past the end. A parametric surface therefore reads "Тип виразу : " with nothing after it. The deeper cause is that the label cannot spell out formulas or ranges, because DescribeEntry never sees the entry's text. GraphListEditor::Description has the text at hand through list_.Text, but it does not pass it in.

I will give both DescribeEntry overloads a text argument and have Description pass the selected entry's text. For the curve kinds the label is the kind name, then "Інтерпольована." when Interpolated is set, then the parts. The surface gets its own label before the form table is consulted. To split the text I plan to reuse SplitParts and PartsOfKind from the parametric-text code rather than write a second ';' splitter here. That keeps the description in step with how the curve is actually parsed. The edge case is text that does not have the expected number of parts, such as a polar curve whose text is just "SIN(T)". The label then stays at the bare kind name with no half-spelled formulas. Other callers of DescribeEntry will probably need the new argument too; I still need to check them.

The tests will be parameterised with readable case names. They cover an interpolated parametric curve, a non-interpolated one, an interpolated polar curve, a polar curve whose text lacks its parts, a full surface, and a surface text lacking its parts. Each test pins the exact Ukrainian label, so the spacing around " ; " and the wording "T від … до …" are fixed.